When graded program files fail, the JUnit report copies every checker finding for the file under each failed case. A file with a huge number of findings then produces an enormous report. The reports should list only the first findings and say how many more there are, so they stay small. The summary CSV should still count every finding, matching what --check reports.

Today findings_in returns the whole vector from check_program. In junit_report, each failed case of a file gets the same findings_text, and findings_text writes one line per finding. A file that is half a million lines of "a" yields a finding per line, and with two failed cases the XML is written twice over. summary_csv counts findings_in's vector size, so that column is right but costs the same full list. I could trim only the text and keep the full vector. Bounding at the checker is better, because then the list is never held in full. So findings_in calls check_program_bounded with MAX_REPORTED_FINDINGS from checker.h and gets a BoundedFindings: the first findings plus a count of the rest. findings_text adds "and N more" when that count is above zero. The JUnit empty check looks at found->findings, and the CSV total becomes findings.size() plus more.

The test builds a file of 512 * 1024 "a" lines with two cases. It expects grading to exit with code 1, and it takes the true total from `--check a.bas | wc -l`. It then pins three things. The XML stays under 200,000 bytes. It holds "and N more" right before "</system-err>", with N being the total minus MAX_REPORTED_FINDINGS. The CSV row for a.bas shows 0 of 2 passed, an empty score and the full total.